Every single-page query window copies the same six toolbar handles (ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint, TBtnClose) out of its page by hand and declares them again in its own header. That boilerplate should live in one place, so that new windows get it for free and none of them can miss a copy.

Right now Tfrmwxsl_sf_info calls setPage(d) and then assigns ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint and TBtnClose from page_. Its header declares the same six pointers. Several other windows do exactly the same: Tfrmchsearch, Tfrmspjxczhinfo, TRankingWindow, TGoodsQueryWindow and TStaffDocumentsWindow. TMoneyHistoryWindow and TAccountDetailWindow copy a subset.

Since every copy goes through TQueryWindow::setPage, I'll move the members into TQueryWindow, initialised to nullptr, and have setPage fill them from the new page. That is better than a helper each window has to remember to call. Each window then drops its own assignments and declarations. That excludes extra tools fetched with page_->tool(), which stay where they are.

The connect calls on TBtnSearch and TBtnRefresh come after setPage, so they still see valid pointers. For a page without a refresh button, such as the one built with pd.refresh = false, the pointer is probably null, and I need to check how the page reports that. Windows with several pages call setPage more than once, so the base members end up holding the last page's buttons. They should keep reaching their buttons through each page instead.

A test should check that after setPage the base pointers equal the page's buttons, and that clicking Search still reaches TBtnSearchClick.